When a user adds a new food group in Anyagcsoport, the nutrition norms table TapRendelet needs an E/M column pair for that group. The schema check then reports those legitimate columns as superfluous fields ("fölösleges mező"). It should accept norm columns for food groups and still flag genuinely unexpected columns.

Today checkSchema walks the actual columns of each table and reports every one that `def.field` does not know. For TapRendelet the declared fields are built from the shipped food groups only. Saving a new group in the editor will now append its E/M pair to the file, so those extra columns would be reported as problems. I could make the schema definition dynamic by reading Anyagcsoport while checking. But the check compares a static TableDef, and a table-level marker is simpler. So TableDef gains `foodGroupColumns`, set only on TapRendelet.DB. When it is set, checkSchema tolerates any extra column that looks like a norm column.

A norm column has Number type, a name longer than one character, a first letter E or M (either case), and a rest that passes IsFoodGroupCode. A text column named E05, a bare "E", or an E column on any other table still counts as superfluous. Tests should pin both sides: an extra numeric E/M pair with a valid code passes, while a wrong type, a bad code, or an unflagged table is reported.